The IT overview's floor view ignores starts that have been set aside. Nothing lists them, so whoever watches the floor loses track of starts waiting to come back. The floor panel should list each set-aside start with its number and name and the reason it was set aside. The compact zone should carry one line with the count and the first of them, and show nothing when none are set aside. Starts that a seat still judges also need to be told apart from judged ones and DNFs.

Today the floor overview builds its starts through `floorOverview`, and the phone band gets a one-line summary from `floorLine`. The view's `set_aside` list is not turned into anything the screen can show, and the screen has no single question to ask about whether a start on the floor is still being judged. I'm adding three small pure helpers next to those. `waitsOnSeats` answers true only when the start has seats and at least one of them is in `SeatState::Wait`, so a judged start and a DNF with no seats both answer false. `asideStarts` lists each set-aside start in the order of `set_aside`. `asideLine` gives the compact count plus the first start, and returns nullopt when the list is empty.

I'd rather not build the naming again. `startOf` already resolves a step to its bib, number and title, with "Start" when the view doesn't name it. The moderator screen's `asideReasonLine` already writes "Odloženo: …" or a plain "Odloženo", so I include that header and reuse both. The compact line trims the raw reason with `platform::trimmedText` and `REASON_MAX`. It joins the number and title with `joinNonEmpty`, so an unnamed start reads just "Start" with no dangling "č.", and it adds " · reason" only when the reason isn't empty.

The tests should pin down several cases. The three `waitsOnSeats` outcomes must hold: one seat still judging, a fully judged start, and a DNF. The empty case must give nullopt and an empty list. Each `AsideStart` entry needs to be checked in full, including a reason padded with whitespace coming out trimmed, a missing reason, and an unnamed start whose bib is nullopt. `asideLine` should be tested for the count and the first start's text when there is a reason, when there is none, and when the first start is unnamed.